A new send can be refused after its number is reserved but before its data file reaches the library. This happens when the outgoing folder already holds the name the send would use, or when the data file cannot be copied there. The test suite does not yet cover these refusals. I want it to pin down that the press fails cleanly: the number is given back, no pending record stays, and nothing reaches the server. The same should hold when a refused resume turned the press into a new send. Once the obstacle is gone, the next press must send at once under that same number.

The suite already covers refusals before a send starts, in the suite parameterised on a bool (RecusasAntesDeComecar). It also covers a zip whose resume is refused every time. Nothing exercises the window between reserving a number in gerenciador.txt and handing the data file over. If a refusal there left the counter advanced or SMHPendente.txt written, the next press would skip a number or try to resume a send that never existed. I want a test that states what must hold. Whether the code already gives the number back on both paths still needs a look while I write it.

There are two refusals. In one, a file already sits at DirOrig + "SMHD" + base(numero), the data file's name without its extension. The press must show "O arquivo que seria gerado para transmissão tem o nome '…', porém este arquivo já existe." In the other, the copy cannot be made because a folder, with something inside it, stands at the data file's name. That should surface as an error window, which the test dismisses with respondeErro(false). I check for that window by its kind, not its text, since the copy's wording is not mine to fix here.

Each refusal can arise on two paths: a plain first press, or a press that resumed first. For the second path I interrupt a send and mark its data file forgotten in the history. I answer the first qnt-obtem-chave with 652 so the resume is refused and the press falls through to a new send. That is why the reserved number differs. A first press takes 042 from a counter of 41. The resumed press takes 043 from 42, because the interrupted send already holds 042. Four cases come from two refusals on two paths. I use a small struct with a name and a PrintTo so the instances read well, rather than nesting two bools, which would hide which is which.

After the failed press I check several things. The counter line on disk is back to its earlier value. SMHPendente.txt is absent. The server never received the numbered data file or zip. On the first-press path, Enviados() has not grown at all. On the resume path the key request and the history query already went out, so I only check that nothing bearing the new number arrived.

Then I remove the obstacle, restore the server and press again. It must end Enviada with the single success message naming dados(numero) and zip(numero). Each file must be received exactly once and the counter must end at the number itself, so the number given back is really reused and not skipped. On the resume path, the lost send's data file must be received once and its zip never. That shows the abandoned send is not revived by the retry.

The edge I watch is ordering in the resume case. The refused resume must not leave its own record behind for the later new send to trip on. Clearing the dialogs before each press keeps the message checks exact. The production side may need to undo the reservation on these two refusals if it does not already. Other files' tests around record damage and list lines change alongside but do not touch this path.